When the program cannot reach or talk to the SMTP server, standard error gives only the generic connection-failed text. It should also say why: the server's refusing reply, or the transport error such as a refused connection or an unknown host. The user can then tell a wrong host from a server that turns mail away.

The cases in FailuresSayWhyAndExitWithOne treat an expected err that ends in " : " as a prefix. Today the refused-connection, non-220 greeting and unknown-host cases expect only connectionFailed. So they pass whatever follows, even nothing. Only the malformed-server case pins a reason after the prefix. I want the reason reported after the prefix and each case to match the whole of standard error. A refused port should give "500 Connection refused (Winsock error #10061)". An unknown host should give "500 Host not found (Winsock error #11001)". A greeting other than 220 should give the server's own line, "554 5.3.2 not now".

The exit codes must not move: 75 for the two transport failures and 1 for the refusing greeting. The test should pin the exact text and the trailing newline. Other tests that compare against the bare prefix also need the reason appended. The address-file test in the hostile-input suite is one, and any others still need a look.